When a second start of the program hands a timed recurring run ("cr_recur") to the instance already running, the missing recurring transactions get entered. Nothing confirms that this handover also checks the balance alerts and schedules the next timed run. This is what the standalone recurring run is expected to do. The test of this handover should pin down both, so that the handover cannot quietly do less.

Today the second-instance test for a timed start adds a monthly rent due since February on the checking account. It calls SecondStart(L"cr_recur"), expects it to return 0, and checks three more things. The transaction count grows. The home screen's list is relaid out once ("op RelayoutAccountList 0"). The current screen stays 0. It never looks at notifications. So if the running instance enters the rents but skips the balance alert check, the test still passes. The same holds if it fails to queue the next run. I want the test to cover the whole recurring run, the same way the recurring-run start-up test now does.

To do that I'll save a balance alert on the checking account with threshold 0.0 in USD, using the shared alert fixture. Before the run I clear any standing notifications with SHNotificationRemove over platform::StandingNotifications(), so that older state can't fake a pass. After the run I expect exactly one standing notification, which is the alert the run checked. I also expect exactly one timed notification, which is the next scheduled run. This needs the alert fixture header and platform/notify.h included. The existing expectations about the relayout log and the screen stay unchanged.